Warnings about bad values in a level file don't say which file they come from, so a level author can't tell which level to fix. Warnings about a level's values should name the level file, e.g. the career or endless file for the current level.

Today the only place that builds a level's file name is inside ZCBoard_Game::LoadLevel, which snprintf's "cfg\\l%03d.xml" or "cfg\\e%03d.xml" into a local buffer and uses it only for that load. Code that reads level values later, such as the visitor checks in ZCBoard_Game3, the clamped goal reads, and the schedule, has no way to name the file in its warnings short of repeating that format. I'd rather not copy the format into each caller. So I'll move it into a static LevelFileName(level, endless) on the header, plus a const overload that uses mLevelNumber and mEndless. LoadLevel then calls the static form, and the others call the member form.

One edge case is that the member form is only correct once mLevelNumber and mEndless are set for the level being read. I need to check that these are assigned before ReadLevelDocuments hands the name to the schedule. A test should pin the exact strings, e.g. LevelFileName(7, false) gives "cfg\\l007.xml" and LevelFileName(7, true) gives "cfg\\e007.xml".